The retime sheets (the move/dilate selection sheets and the per-cell editors of the retime table) each carry their own hand-rolled number field. Each has its own logic for typing, arrow steps, grip scrubbing, Return, Escape and focus loss. The sheets and the cells already behave differently, and every fix has to be made twice. These fields should behave like the app's other number fields. Typed values should preview live. Text that is not a number should restore the value from before typing. Escape should restore the value held when the field took focus. Return should confirm the sheet.

Today the sheet base class owns a SheetNumberField and wires it by hand. editingFinished calls commitFieldText, which compares the text against the remembered m_shown string and commits only when the text has changed. textEdited parses the text with parseLocaleNumber and forwards it to a pure-virtual previewTyped. The field's onStep hands a direction and a shift flag to stepValue. The grip's onBegin and onDelta go straight to gripBegin and gripDelta. The confirm button first commits any pending text, then accepts only if the button is still enabled. The retime table's cells do the same job with their own RetimeCellField. It handles Return and the arrow keys itself and posts arrow-step commands through CommandHub.

So there are two parallel implementations of one interaction. I mean to move both onto the shared NumberField plus a NumberFieldBinding. The sheet then describes only its value. fieldValue reads it, acceptValue writes a typed value, stepValue applies a step offset, and gripDelta applies a scrub offset. The binding owns parsing, formatting, stepping, scrubbing and key handling.

Because the binding previews typed text through the same write path, previewTyped, commitFieldText and m_shown have no remaining purpose and go away. stepValue changes from a direction and a shift flag to a plain offset, since the binding computes the step size. I also add a pure-virtual fieldValue to the base class. showValue becomes a showFieldValue helper that must leave text being typed alone. The move and dilate subclasses each need a fieldValue override, the new stepValue signature, and the removal of previewTyped. I could keep SheetNumberField and just patch its Escape handling, but that keeps the duplication the cells already show.

Cancellation needs two saved values. m_focusValue is recorded when the field gains focus, so Escape restores it. m_typingValue is recorded when typing begins, so text that does not parse restores that instead. A scrub cancel does nothing, because scrubs are incremental. The rules are set to 2 decimals, a 0.05 step and kRetimeGripScrub. Return does not release the field and passes through, so the dialog's default button confirms. Escape passes through too, so the sheet closes after the value is restored. With typed text now applied live, the confirm button can connect straight to accept. Each write is followed by refresh.

In the header, the forward declaration of SheetNumberField gives way to NumberField and NumberFieldBinding. valueField now returns NumberField. The cell editor moves the same way: RetimeCellField and commitText go, its monospace font moves into the editor's constructor, and it keeps m_scrubBaseline.

Tests should cover the sheet's behaviour through the public controls. Typing a number should update the preview and readout immediately. Typing a non-number should restore the value from before typing. Escape should restore the value held at focus. Return should accept the sheet. Arrow steps should change the value by 0.05 per press, and a grip drag should move the value from its baseline.